When the settings store cannot save a change or make it durable, it just returns false. Nothing says why: not the folder that could not be created, not the lock file that could not be opened, not the write-protected file and not the failed sync. Users and support end up guessing. Every failed save or flush should print a short reason naming the path and the system error. The most recent reason for each root should also be available to the application so it can show it. A file that cannot be read should explain itself the same way.

Right now `modify` works through its steps in order. It creates the folder with `makeFolders`, opens and `flock`s the lock file, checks `mayReplaceFile`, loads the current file, sets a corrupt or unreadable one aside, applies the change and writes through `replaceWith`. Each step that fails returns a bare false, so the caller knows a save failed but not which step or why. `flush` is the same: it returns the result of two `fsyncPath` calls and discards the reason. The store also carries its own copies of things the file-system layer already has. It has a private `Descriptor`, a read loop in `load` with its own 16 MiB limit and messages, a `realpath`-based `fileToReplace`, and `makeFolders` in a neighbouring file.

I'll split `modify` in two. The body moves into `tryModify`, which returns an `IoResult` and builds a message at each exit point: the folder that could not be created, the lock path with `errorText(errno)`, the write-protected file, the file that could not be set aside, and a refused change. `modify` keeps its boolean contract and passes any failure to a single `fail` function. `fail` prints "settings: not saved: …" to stderr and stores the text. A public `lastError(root)` returns it. I could thread an error string out through every caller instead, but that would change many signatures. With this approach the existing bool API stays as it is, and the reason is still available to anyone who asks.

The stored message is written from `modify` and `flush` and read from a const `lastError`. The class already uses an atomic `warnedOnRead_`, which suggests that several threads reach these objects. So the string gets a mutable mutex and both sides take a lock. `flush` now records a failure, so it can no longer be const. It loops over the file and its folder, and the failure message names whichever of the two could not be synced.

For the duplicated pieces, `load` will call `FileSystem::standard().readFile`. A Missing result leaves the document empty, and a Failed result becomes Unreadable with the layer's own error text. I need `readFile` to treat ENOTDIR as Missing, as the old local code did, so that a file where a folder should be does not suddenly get set aside. Its size limit is probably the same 16 MiB, but I should confirm that. The final write returns the `IoResult` from `replaceFile` directly, so its reason is no longer discarded. `fileToReplace` becomes `resolveLink(path_).value_or(path_)`, which keeps the old fallback to the link path when the target cannot be resolved. That means `resolveLink` has to leave the anonymous namespace and be declared in the header. `Descriptor` moves to its own shared header. `makeFolders` gives way to a `makeDirectories` overload that takes the folder mode.

Some edge cases need care. The folder message reads `errno` after `makeDirectories`, so I should check that the new overload leaves a meaningful errno on every failing path, including when a non-folder is in the way. `openLock` and `flock` set errno directly, so those messages are reliable. When the set-aside itself fails, the reason only names the file. The message text for oversized or non-regular files now comes from the file-system layer and no longer from the store.

Tests should cover several cases. Saving under a parent that is a plain file fails, and `lastError` mentions the folder. A read-only settings file produces the write-protected message. A settings path that is a symlink is still written at its target, and the link stays in place. A missing file and a path through a non-directory both load as empty without being set aside. An oversized or non-regular file is set aside and rewritten. A successful save still returns true.